Printing from the command line with a shipped layout, such as "--layout Receipt80.spd", fails with "Layout driver not exists". The only exception is when the command runs from a folder that already holds the layout files. The CLI should find shipped layouts by name the same way the window does, so printing tickets from scripts works out of the box.

Today TicketOptionsFrom sets programDir from --program-dir and falls back to ".". Layout files and A5_Liistakule.ini are then looked up in the current directory. The window looks them up in its own settings folder, which gets seeded with the shipped layouts. So a layout name the window accepts is not found by the CLI. I plan to resolve programDir through OpenStationDir, passing the optional --program-dir value, so that a given directory is still honoured. I only do this when a --print target is set, so commands that don't print never create or seed a folder. OpenStationDir can throw runtime_error, and I turn that into a UsageError so it comes out as a clean CLI error. The comment on TicketOptions needs updating to describe the new default.

The test sets XDG_DATA_HOME to a fresh temp folder and prints to a pdf target with Receipt80.spd. It then checks four things: exit status 0, no "Layout driver not exists" in the output, both Receipt80.spd and A5_Liistakule.ini seeded under the tessil folder, and a non-empty pdf output directory. The test unsets XDG_DATA_HOME afterwards so other tests are unaffected.